Inside a save of the wide register state, the surround virtualizer runs only its FIR passes on AVX registers. The linear-sum passes that build the section inputs and direct signals still use the narrow path. All passes across frames should use the widest registers the caller's save covers. The benchmark should also measure the virtualizer the way the processing chain actually runs it.

Right now ProcessSaved computes a local `wide` from m_HasAvx and the Saved mask. It passes that to RunBlock, which hands it only to RunFirs. Every LinearSum call in RunBlock (the section inputs and the direct signals) stays on the narrow path even when AVX state is saved. Threading a `Wide` argument into each helper that does linear sums would widen several signatures and each call site. Instead I keep the decision in a member, m_Wide, set once per ProcessSaved call. RunBlock and RunFirs then drop the parameter. A small Sum<Terms> dispatcher picks SurroundLinearSumAvx or LinearSum.

The header comment on ProcessSaved should say "passes across frames", not "FIRs". Process, which takes no save, probably has to leave m_Wide false. That needs a look, because a stale true value left over from an earlier ProcessSaved call would be wrong. The AVX sum only supports 1, 2, 3, 4, 7 or 15 terms, so any call with another count must stay on LinearSum. Tests should check that the wide and narrow paths match the per-sample model. The benchmark switches to ProcessSaved inside a CDspWideState, so it exercises the wide path.